The dump reading and writing code sits inside the decoder's namespace and directory. Because of that, every tool that only reads or re-emits saved CPUID dumps has to reach into `cpuprobe::decode` for things that have nothing to do with decoding. The machine and processor types are also named after dumps, although they describe a machine in general. I want dump handling to be its own component, separate from decoding, with neutral names for the machine model. That way the report tool, the tests and the fuzzer depend only on what they actually use.

At the moment the report tool includes "decode.h", "dump/reader.h" and "dump/writer.h". It reads each input with `cpuprobe::decode::read_dump_file` into a `DumpFile` and gets failures back as a `DumpError`. It reaches the parsed machine through `machine.dump`. It re-emits a machine with `decode::format_machine_line` and `format_machine`, and it decodes into `cpuprobe::decode::CpuInfo`. So reading, writing, decoding and the data model all live under one namespace.

The reader now lives in `cpuprobe::dumps`, in "dumps/reader.h". That header declares `read_dump_file` with a `DumpProblem` out-parameter, which is the same role the old `DumpError` played. The machine model moves to the top-level `cpuprobe` namespace as `Machine`, `LogicalProcessor` and `Placement`, and `CpuInfo` presumably moves there too. Decoding stays at `cpuprobe::decode::decode` in "decode/decode.h". In this file I update the includes and the `using` declarations. I rename the `DumpError` local to `DumpProblem` and follow the `DumpFile` entry's field rename from `dump` to `machine`. I also point the format calls at the `dumps` namespace.

Behaviour must not change. The "named" rule still decides when a `# machine:` line is written. Refusals still carry `fault.line` and `fault.message`, and warnings are still formatted through `with_line`.

Beyond this file, the fuzzer and the round-trip tests change in the same way. So do the limits such as `kMaxDumpBytes`, `kMaxDumpSections`, `kMaxDumpWarnings` and `kMaxSectionAnswers`, which now sit in `dumps`. The build's include paths probably need a look as well.

The existing round-trip tests and the fuzzer already pin down the behaviour, so they are the check. Our own output must read back with no difference, and the CRLF and BOM variations must give the same verdict.